The styled controls (static label, edit box and owner-drawn button) should keep the colours they had when they were built, whatever the desktop palette says then or later. The label's text should use the window-text colour. The edit should show black text on the window (base) colour, never the palette's text colour. The owner-drawn button's face should use the button-face colour and its text the window-text colour, not the button-text colour. Today a theme or palette change after the dialog opens can probably repaint them differently. That breaks the fixed look the dialogs rely on.

The controls should behave like the Win32 ones they copy: colours are taken from system colour roles once, at construction, and then stay put. CStaticEx paints its background from backColor() and its text in the window-text colour. CEditEx draws black text on the window colour. CButtonEx in owner-draw mode fills its face with the button-face colour and draws its caption in the window-text colour. I suspect the current code lets Qt resolve colours through the widget's live palette at paint time. If so, a later QApplication::setPalette changes what gets drawn, and the edit and button may also pick up QPalette::Text or QPalette::ButtonText instead of black and WindowText. I still need to check each control's paint path to see where colours are actually read.

The fix I want is to read the needed roles from the application palette in each constructor, store them as concrete colours, and paint only with those stored values. Relying on the widget's palette, even if I set it explicitly, is weaker. Qt can propagate application palette changes to widgets that have not marked roles as explicitly set, and some styles ignore palette roles entirely when drawing. Storing the colours and painting them directly avoids both problems. For the edit, black text has to be forced regardless of what QPalette::Text holds. Its background should come from the captured Base colour, since that is the role mapped to the Win32 window colour.

There are edge cases to handle. Palette-change events must not refresh the stored colours. Font-size setters (SetFontSize, SetLargeFont) and SetOwnerDraw must not reset the palette or re-read colours either. The button's non-owner-drawn path probably keeps the native look, so I leave that alone. Any code that currently reacts to QEvent::PaletteChange needs a look.

A test has to catch roles being confused with each other. So it should give every colour role a distinct colour that is never black or white. Then a pixel of a given colour proves which role was used. The test builds the dialog under one such palette, switches to a second palette that shares no colour with the first, and only then shows the window and grabs the controls. It checks the following. The label's corner pixel equals backColor(), and window-text pixels appear in the label. Inside the edit's inset area there are black pixels and plenty of Base-coloured pixels, and nowhere in the edit is there a pixel of the Text colour. On the button, a face pixel at (3, 20) equals the original Button colour, window-text pixels appear, and there are zero ButtonText pixels.

To count pixels I use a small helper that tallies one exact colour over a rectangle. The test restores the saved application palette at the end so it does not leak into other tests. The restore comes after the assertions, so a fatal ASSERT failure would skip it. That is worth keeping in mind.